Quitting from the settings screen only stops the current network's tunnel before the process exits four seconds later. A tunnel of another network that is still being brought up when quit is tapped escapes this. Its start finishes after the stop and leaves the tunnel running with no app behind it. Quitting should wait for any start under way, then stop every tunnel. That means each stored network's tunnel and any this process started. After that, no new start should be taken. The process should still exit the same fixed delay after the stop.

Today `quitApp` in the settings screen awaits `Utils::stopTunnel()` with no network ID, so only the current network's tunnel is stopped. It then shows the "quitting_the_app" snack bar and schedules the exit `quitDelayMs` later. The existing test checks this narrow behaviour: the only `stopTunnel` call is for `networkId`, and `stopsBefore` is 1. A start still in flight for another network is ignored. When its native start completes after our stop, that tunnel stays up while the process goes away.

The fix belongs in the VPN manager, not in the screen. The screen cannot see which starts are under way or which networks this process asked for. I give the manager a shut-down path that stops taking starts, waits for every pending start to end, and stops the union of the stored network keys and the IDs this process started. A network may have left the map and still have a tunnel. `stopAllTunnels` already exists, but calling it from quit would race the pending start and would miss networks no longer in the map. I keep it as it is for its other callers and share the stop loop between the two. `quitApp` then awaits `Utils::shutDownTunnels()` instead of `Utils::stopTunnel()`.

Because the manager is a process-wide singleton, the shut-down flag outlives this test. Later tests in the suite would find every start refused. So the fixture's `TearDown` has to call `VpnManager::instance().allowStartsAgain()` next to its resets of `exitProcess` and the screen routes. That call exists only for a process that goes on after shutting down, which in practice means tests.

The settings test needs to pin down the ordering and the coverage. I start a tunnel for a second ID, "network-still-starting", with the channel's `startTunnel` delay set to 3000 ms, before clearing the recorded calls, and turn auto-advance off. After advancing the clock by 2999 ms, no `stopTunnel` must have been issued yet. One more millisecond lets the start finish, and then the stops arrive. The stopped IDs, sorted because order is the manager's business here, must be exactly `networkId` and the starting ID. The snack bar is unchanged. A fresh `startTunnelWithConfig` must now return false.

The exit timing stays as before: nothing at `quitDelayMs - 1`, leaving the settings does not cancel the exit, and one exit with code 0 lands exactly `quitDelayMs` after the stops. `stopsBefore` becomes 2, since both tunnels go down before the exit. The test's name should say that a tunnel still starting is stopped too. The extra includes the test needs are `core/tunnels/vpn_manager.h` for `allowStartsAgain` and `<algorithm>` for `std::sort`.